The spectrum-simulation command's input-file checks are only partly covered. Today the tests check that a missing simulation, parameter or specimen file gives a single-line error and no results. Nothing pins the same behaviour for a missing physical-model file or microscope file. The check for "no results" also looks at just one output file. Separately, a run with no results-selection file should still succeed and produce every result rather than fail or produce nothing. All of this should be guaranteed by tests.

The missing-files test loops over cases named "simulation file", "parameter file" and "specimen file". Each case copies example "10", removes one input, runs the program and expects a nonzero status, exactly one newline in stderr and no progress marks. For "no results" it only asserts that bulk_cu_20kev_Options.txt does not exist. That is weak: a run could write some other result file before failing and still pass. The physical-model (.mdl) and microscope (.mic) inputs are never exercised, so a regression where either is silently defaulted or produces a multi-line error would go unnoticed.

I'll add two cases to the same table, for bulk_cu_20kev.mdl and bulk_cu_20kev.mic, so they get the same one-line-error, no-marks treatment. I'll also replace the single-file existence check with a comparison of resultFiles(program.folder()) against an empty vector. That asserts nothing at all was produced, and it covers every case at once. The resultFiles helper probably needs a look to confirm it lists only outputs and ignores the copied inputs, or may need writing.

The results-selection file is different: it is optional, and its absence should mean "select everything". I'll add a separate test that copies example "1" and deletes kExample + ".rp". It then runs on the .sim and expects status 0, empty stderr, and that every suffix in kOneRegionRunResultFiles exists next to kExample. If that suffix list isn't defined yet, it has to be. It should describe the full set of outputs of a one-region run, so the test pins down "every result", not just a subset.